The folder-watch test that checks a folder reached through a link is reported under its own path gets skipped on Windows in ordinary setups. It makes its link as a directory symlink, and Windows refuses that unless the process has the symlink privilege or Developer Mode is on. So on most Windows machines and CI runners the test never runs, and the behaviour it guards goes unchecked there. The test should make a link that any user can create on Windows, the kind `mklink /J` makes, so it runs by default. On other systems it should behave as it does now.

Right now AFolderReachedThroughALinkIsReportedWhereItIs calls fs::create_directory_symlink with the relative path "deep/er/target" to put ws/shortcut in place. If that fails, it calls GTEST_SKIP with the error message. On Windows, std::filesystem makes a true symbolic link. An unprivileged process without Developer Mode is denied that, so the test probably skips in the usual CI and developer setups. That matters, because the ways the watch can meet the same folder twice through a reparse point are very much a Windows concern.

A directory junction needs no special privilege and is the usual Windows way to link to a folder. The standard library has no call for making one, and shelling out to `mklink /J` from a test would be slow and brittle. So I'll write a small helper, make_folder_link(at, to), that returns a std::error_code. On Windows it creates an empty directory at `at` and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then sets mount-point reparse data on it through DeviceIoControl with FSCTL_SET_REPARSE_POINT. I'd rather not depend on REPARSE_DATA_BUFFER being declared in every SDK and MinGW header set, so I'll build the buffer by hand. It starts with the 4-byte tag IO_REPARSE_TAG_MOUNT_POINT, then a 2-byte data length, then a reserved word. After that come four WORDs: substitute-name offset, substitute-name length, print-name offset and print-name length. Then the two names follow, each ending in a NUL. The print name's offset is the substitute's length plus 2 for its terminator. The lengths are in bytes and leave out the NULs. Since everything after the header is made of WORDs, a std::vector<WORD> holds it neatly, and std::memcpy puts it behind the header. That is why I need <cstring>, along with <windows.h> and <winioctl.h> behind _WIN32.

A junction needs an absolute target in NT form, so the substitute name is L"\\??\\" plus fs::absolute(to). The print name is the plain absolute path. A relative junction isn't possible. The watch should still meet the deep folder through the link first, because the link sits directly in ws.

Each failure point has to be handled. If CreateDirectoryW or CreateFileW fails, I return GetLastError() wrapped in std::system_category. If the ioctl fails, I close the handle and remove the empty directory. Otherwise a leftover plain folder named shortcut would make the test look at the wrong thing if it somehow went on, and it would litter the temp dir. Returning the error keeps the existing skip path working, so a file system that can't hold reparse points, such as FAT, still skips cleanly instead of failing.

Off Windows the helper keeps the current behaviour: a relative directory symlink, computed as to.lexically_relative(at.parent_path()). For ws/shortcut pointing at ws/deep/er/target, that gives the same "deep/er/target" as before. The test body swaps its local ec and the symlink call for one if-with-initializer on make_folder_link(ws / "shortcut", target). The skip message stays the same.

The test itself should pin down the same thing on both platforms. With the link in place, a change under the target is reported under target's own path, not under shortcut. After the link is removed, changes there are still reported under target. Removing a junction should work with fs::remove, the same as a symlink, but the teardown path is worth checking on Windows. On Windows, the main sign the helper works is that the test runs instead of skipping.